A movie file that is cut short inside its index, the chunk after the last picture, is not covered today. In that case every picture is still in the file, but the index lists only some of them. Opening such a file should still find every picture and read all frames correctly in any order, instead of trusting the partial index.

A test case for this should exist next to the other cut-file cases.

The test helper cut_in_packet finds a chunk with chunk_at and keeps the bytes up to one byte short of that chunk's end. That is right for a picture, which loses its last byte and everything after it. It is useless for the index chunk, though. Dropping only its last byte barely touches the entries, and it never produces an index that holds just half of the pictures. So the reader's handling of a partial index, when its own demuxer index runs out before the pictures do, is not exercised. The picture map's comment should say that it falls back to the packet-read pass when the index is partial and not only when it is absent. That code probably needs a look too.

I want the cut to stay one helper. It checks whether the chunk at that position is tagged "idx1" and, if so, keeps half its size instead of size minus one. This needs cstring for memcmp. It keeps the existing picture cases byte-for-byte the same.

The new case, mpeg4_b_frames_index_cut, uses Mpeg4BFrames with 30 frames and the index chunk selected as the packet. It expects all 30 frames readable, with no losses. That pins down that a half index does not hide the pictures it no longer lists. B-frames make the display reordering matter, so it also checks that positions come from the packets and not from the truncated table.